When the saved news file ends partway through a UTF-8 character, the news page silently drops those last bytes instead of falling back to one character per byte. Every byte of the file should show on the page, so nothing disappears without notice.

Today `newsText` decodes with a default `QStringDecoder` for UTF-8. That decoder is stateful, so an incomplete sequence at the end of the input is held back as a character still to come. It is not flagged as an error. `hasError()` stays false, the `fromCp1252` fallback never runs, and the returned text is simply missing the tail. The fuzz target's only check on the text, that non-empty news gives non-empty text, cannot catch this.

The fix is to construct the decoder with `QStringDecoder::Flag::Stateless`. A single call then treats the end of input as final, and a truncated character counts as an error. I prefer this to adding a separate check for trailing bytes in `newsText`, because the decoder already knows whether the input ended cleanly.

The fuzzer should then pin down a stronger property. The text must equal `fromCp1252(news)`, or round-trip through `toUtf8()` back to exactly `news`. A leading byte order mark is the one exception: the decoder drops it, so I also accept a match against `news` without its first three bytes. This needs `store/cp1252.h` included in the fuzz target. It probably also relies on `fromCp1252` giving one character for every byte, which is worth a quick look.